When the file cache lies in the run's own work directory, every fetched file still goes through a download file on disk, even a small one that no later run could ever resume. Small plain files should be fetched into memory instead and written only once checked. A failed transfer should leave nothing behind.

Today every plain file the downloader fetches goes into the file cache's download file for its content. It is checked there, moved into place and stored. That makes sense when the cache is shared across runs, because a later attempt can resume a failed transfer. When the cache lies in server_t::own_work_dir, though, no earlier run left a download there to resume. For short files the download file just adds writes and leftovers. So I want a plain file of up to 256 KiB to come into memory. Its check digests the bytes, and only when size and MD5 match are the bytes written into the download file, off the caller's thread. The digest is then known without reading the file back.

Longer files and .z0 ones keep the download-file path. A failed or wrong short transfer must leave no file at all. Tests should pin down that nothing stays under the cache's own names and that a repeated content is linked rather than fetched again. They should also check that no extra digest reads happen. In this file only the header comment needs updating to describe this.